The shared Workspace struct, which both the window and the command line own, also carries the current language's notice and message texts. Those texts matter only to the window's dialogs. The Workspace should hold just the editing model, so it can sit with the model code instead of the app code. The window should keep its own dialog texts.

Today applyPack fills ws.words. It also fills ws.notices through packNotices and ws.messages through MessageTexts(pack). Tform1 reads ws_.notices and ws_.messages for its confirm, notice, port-fail, transfer-fail and file-error dialogs. The command line probably never shows those dialogs, yet it still carries the texts. That ties Workspace to locale types it has no real use for.

I will take NoticeTexts and MessageTexts off Workspace and give Tform1 its own notices_ and messages_ members. LoadLanguage will refresh them from the pack right after applyPack. I will use NoticeTexts::fromPack rather than keep packNotices in the locale glue, so the pack-to-notices mapping lives with the type. Workspace and EditingState move to model/. NumberText and MessageIds move to base/. Every include has to follow. Tests that read ws.notices should check NoticeTexts::fromPack directly, and the fit test should read the window's notices. One edge case: before any language loads, notices_ should probably start as NoticeTexts::builtIn(), as the Workspace field did.